The pushbot solver leaves some levels unsolved and even calls some of them lost. Of the bundled samples, it is only checked against a handful (1, 3, 8, 12, 14, 19, 20, 21, 22), and the others do not reliably come out solved. Two classic levels from the shared original-90 set are also not handled. Level 6 needs the goal room filled in a particular order, and level 2 needs corrals searched on their own. The solver must never report either of these as having no solution, and it should solve them where it can. Every sample from 1 to 22 should solve and replay correctly. When a user picks a heuristic weight with -weight, that weight alone should be used, and it should still produce a valid solution.

The sample test today only loops over nine chosen sample levels, because those are the ones the solver reliably solves within the 20-second limit. The gaps in that list are levels where the search either runs out of time or, worse, prunes a line that the level needs. For the classics, my reading is that the dead-state and ordering logic is too aggressive. It treats a goal room that must be packed in a set order as blocked, and it rejects corral positions that are only deadlocked when seen together with the rest of the board. That turns solvable levels into NO_SOLUTION. Calling a solvable level lost is the serious bug. A timeout is tolerable, but a false "no solution" is not.

The fix lives in the solver: it has to learn the goal room's fill order and search corrals in isolation, not prune them. The tests have to pin this down. I am widening the sample loop to every level from 1 through 22, so any sample that regresses shows up. For the classics I load levels 2 and 6 from RUK_SHARED_LEVELS/original-90.txt through test::Core, write their board rows out as a plain level file, and run SolveFile with a 30-second limit. The check I am strict on is that the outcome is never NO_SOLUTION. When the outcome is SOLVED, the moves must replay on the original file. This keeps the test honest on a slower machine, where a timeout is acceptable. If the shared file is missing, the test skips instead of failing.

Finally, -weight should mean that one weight is used alone, not added to some portfolio. So I run the program on classic6.txt with -weight 3 and a 30-second limit. I expect exit code 0 and take the moves after the first line of the output, dropping the trailing newline, and check that they replay on level 6. That run does assume that weight 3 alone can solve level 6 within 30 seconds, which the solver change needs to make true.